On the timer page, the period and duration checks should judge the shown timer against the start time the user currently sees in the start-time picker, not the start stored in the record. The two can differ while the user is editing, and then a period can be accepted or refused for the wrong reason. The page needs one place that gives this answer from the picker's time. A test should prove it, including the edges where the outcome flips, so that this behaviour cannot quietly drift back to the record's start.

The rule itself lives in the editor's timer rules, which take a timer record, the kind of test (period or duration) and a start time of day. In the form, the start the user is editing sits in DTPtime, and that can differ from the record's own start until the pickers are written back. I am giving TForm2 a const checkPeriod(editor::PeriodTest) that passes editor::shownTimer(CurTimer) and editor::secondsOfDay(*DTPtime) to the rule. That way every caller on the page uses the picker's start, not something derived from the record. The header only forward-declares PeriodTest, so the test file needs to include editor/timer_rules.h to name PeriodTest::Period and PeriodTest::Duration.

For the test I plant a periodic timer that starts at 08:00:00 with period and duration 60, so the record's start is plainly different from most of the picker values I set. I open the form once. For each case I rewrite the period and duration in the record in editImage, at form.CurTimer + 1 (probably because the image counts events from 1), set DTPtime, and ask for both verdicts. Putting the picker and the period in SCOPED_TRACE makes a failing row easy to find.

The cases pin down the boundaries. With the picker at 12:00:00, 43200/43199 must pass. At 13:00:00, 39599 must pass and 39600 must fail. Moving the picker one second later, to 13:00:01, must turn 39599 into a failure. That case is what proves the picker's time is used, because the record's start never changes. With the picker at the record's own 08:00:00, 10 passes and 9 fails, which covers the lower end.